Writing UTF-8 to MARC-8 mishandles Vietnamese letters with horn. A letter such as ớ or ự comes out with an ogonek in place of the horn, which is a different letter. MARC-8 holds o, O, u and U with horn as whole characters, so these letters should be written that way, whether they arrive precomposed or built from a base letter plus combining horn. Letters with a real ogonek must stay as they are.

Today `TranslateUtf8Field` runs the text through `LettersTheSetLacksDecomposed`, and the canonical decompositions write the horn as the ogonek. So U+1EDB becomes o, ogonek and acute, and `ReadAsDecomposedLetter` treats ogonek as horn when reading back. MARC-8 has no combining horn, but it does have the letters with horn. I fold any o, O, u or U followed by a combining horn into the letter with horn, keeping its other marks in order, before decomposing. The decomposition table then keeps the letter with horn as the base for the twenty two-mark cases. The fold only applies where no other mark of the horn's class comes before it, so canonical equivalence holds. A subfield code after 0x1F is not a letter, so a horn after it still becomes a reference.

The round-trip oracle has to fold the same way, and the repertoire gains U+031B. The ogonek special case goes away from `ReadAsDecomposedLetter`. The tests pin down several cases: the precomposed letter, a base with acute before horn, a letter with horn plus dot below, and a capital U. They also check that o with ogonek stays ogonek, and that "$o" followed by a horn comes out as a reference with the error flag set.